The status bar reports the mip level and side or layer that were asked for, not the ones the loader actually selected and shows. When the two differ, the text misdescribes the surface on screen. The status should describe the displayed surface, and no selection should ever print as a negative number.

Today StatusFactsOf takes the level and faceOrLayer from its caller and copies them into StatusFacts unchanged. The caller passes the selection it requested, so whatever the loader did with that request never reaches the status texts. I expect the loader sometimes settles on a different level or layer than the one asked for, but I still need to check how. The texture already keeps its choice in m_nLevel and m_nLayer. So I drop the two parameters and read those fields instead. Clamping again in each caller would copy the loader's rules, and the copies could drift apart. Every call site of StatusFactsOf needs updating.

FormatStatusTexts computes level + 1 and faceOrLayer + 1 in int, which overflows at INT32_MAX. I add the 1 in 64 bits and print with %lli, so that case shows 2147483648. The unknown-format path still shows the header's size, no side or layer, and no memory.

Tests should check three things. Status after an out-of-range request matches the texture's m_nLevel and m_nLayer. A selection of INT32_MAX prints as 2147483648 in both the MipMap part and the Side/Layer part. An unknown format leaves part 3 empty.